When writing a BMP fails, the reported cause should always carry the error code of the call that actually failed. Today the file-replacing code passes failures around as "false or -1, look at errno", plus a special -1 sentinel for a refused link. That leaves room for a zero or stale errno to reach the caller. The POSIX and Windows writers also each keep their own copy of the ".onda-XXXXXX.tmp" name generator and their own failure-recording helper, and the BMP writer keeps a third. I want one shared version of each, with every step returning its own error code.

Right now the POSIX replace path has several helpers that signal failure out of band. `linkText` returns an empty string and expects the caller to read errno. `openReplaced` returns -1. `attributeNames` and `attributeValue` return bool. `createTemporary` returns -1. `resolve` mixes real errno values with a `LINK_REFUSED` of -1. Each caller then reads errno, sometimes a statement or two later. With `linkText`, an empty result is also ambiguous: a readlinkat that succeeds with length 0 gives "", and `resolve` would then return errno. That might be 0, which `resolve`'s caller takes as success with a half-updated target. The errno-at-a-distance pattern only holds while nothing in between touches errno, and destructors that close descriptors or later refactors can quietly break that.

My plan is to make every one of these helpers return 0 or the errno and hand its result back through an out parameter. `linkText` fills a string reference. `openReplaced` fills a `Descriptor`. `createTemporary` fills both the fd and the name. The attribute helpers return the error directly, and ENOTSUP on listing still counts as "no attributes", not a failure. For the refused link I set a flag on `Target` and return EACCES instead of a sentinel. That keeps `resolve`'s contract uniform, so `replaceFile` picks BMP_WRITE_WRITE when the flag is set and BMP_WRITE_CREATE otherwise. The reported pair stays the same as before: write step, EACCES. I also rename `enter` to `openParentFolder`, because "enter" doesn't say it opens the folder holding the last name.

The temporary-name generator is duplicated, and the copies already differ: the POSIX one mixes the process id into the clock seed and the Windows one does not. I'll move the seed, the name builder and the attempt count into a shared write-support header, with each platform passing its own process id. With the same header I can drop the three local `failed`/`writeFailed` helpers for one that takes the kind and the error explicitly. The BMP writer's version currently reads errno itself. It will now pass errno at each call site, but at least the choice becomes visible. Its `cause` initialisation there also needs a look, since `BmpWriteCause` is built positionally in places and named fields read better.

There are edge cases to watch. When all attempts in `createTemporary` collide, I return EEXIST explicitly instead of relying on the last errno. `writeBeside` still maps EACCES or EPERM to BMP_WRITE_FOLDER when the target exists. On Windows, `_open_osfhandle` and `_fdopen` aren't guaranteed to set errno, so I clear errno first and fall back to EIO when it is still zero. That way the caller never sees 0 as a failure code. In `linkText`, doubling the buffer should refill it cleanly rather than keep the old bytes, and the result gets shrunk to the exact length.

The silent `fchown` in `takeReplacedFile` stays silent. I'll say in a comment why a refusal there is not a failure: the file keeps the user's owner and group and later loses its group permission bits. That way the next reader doesn't turn it into an error return.

Tests should pin down a few things. A link the kernel's rule would refuse reports the write step with EACCES. Writing into a folder the user can't create files in reports a nonzero errno, with the folder kind when the target exists and the create kind when it doesn't. A link pointing into a missing folder reports the openat error, not 0. Successful replaces leave no ".onda-" leftovers beside the target.